The guard dog currently plays soldier animations on a soldier body. It inherits from the soldier class and reuses the soldiers' animation table, so it walks and bites like a person. It should have a body of its own: its four-legged model and skeleton, plus an animation table in its model folder that maps each row the characters use to the dog's own animation. Its bite should visibly play while it runs. This must not change the soldiers' animations.

The dog also duplicates a lot of neutral-character plumbing that the civilian neutral already has, such as voices, distances, skill and lives. That shared behaviour should live in one place.

Today Animal derives from Soldier and calls the inherited LoadAnimationInfo and LoadModel, so it gets the soldiers' animation table and, through the character loader, a copy of the template's animations. Biting just calls UseHeldItem(false) and nothing shows it. On top of that, Animal and Neutral each hold the same set of members: voices, deathVoice, skill and toughness, defaultPosture, the squad, camera and view distances, and deathTimer. They also each carry their own LoadVoices, ResetLives, GetSkill, TargetIsCharacter and UpdateDistances, plus near-identical sensor and voice loading in their constructors. Those LoadVoices functions differ only in the alert near distance, VoiceSets::kNear for the dog and 30.0f for the neutral.

My plan is to move that shared part into a Companion base that both derive from, built with the near distance. One LoadSensorAndVoices call replaces the MultiTXT-on-client logic and the load countdown. Animal's own code then switches from viewDistanceSquared to the base's farDistanceSquared. I still need to confirm that the base computes it the same way the old UpdateDistances did, as the squared camera far distance. Neutral::ResetHealth becomes Companion::ResetHealth plus its own blockValueB reset, and the base takes over resetting the death timer. The formation file constant goes away from the dog. I need to check whether the base supplies it or whether nothing reads it any more.

For the body, I give Animal its own LoadAnimationInfo that builds an AnimationController on "<model folder>/". It uses the running level's set count, with at least one set. I keep that folder in animationFolder, which is initialised in the constructor before LoadAnimationInfo runs. A simpler alternative would be to load the dog's animations after the fact, but the loader copies from the template onto every non-template body. So for the duration of LoadModel I make the dog the template, with a scoped guard that restores the previous template even on an early exit. That way the character loader calls LoadAnimations per set, and my override loads the dog's folder into every set, ignoring the folder passed in. I must never leave the dog as the permanent template, or the soldiers would copy its animations. AnimationCache::Instance().Build on the dog folder adds it to the cache. I'm relying on the rule that a folder listed twice keeps each file once, so repeated dogs don't duplicate anything.

For the bite, when UseHeldItem succeeds I start action 16, the soldiers' firing action, which plays row 18 on the hands' channel over the legs. That is also why I expose kBiteAnimation as 18.

Tests should pin down that, after a dog loads, the template is the same as before and soldiers still use their own animations. Each set should come from the dog folder, and loading two dogs should not duplicate cache entries. A successful bite should start the firing action and a failed one should not. Loading a save from before the change should still restore the death timer and the companion block.